The headless window layer has no idea which window is active. SelectWindow only shows a window. Code ported from Carbon, such as the new tint-pane panel, needs to call ActivateWindow and IsWindowActive and get real answers. Activation should move to the most recently selected window that is still shown, and it should fall back to the previous window when that one is hidden or disposed of.

Right now SelectWindow just calls ShowWindow, so nothing records which window is frontmost or active, and the header has no ActivateWindow or IsWindowActive at all. I'll keep the activation history as a static vector, used on the main thread only, with the active window last. Activating a window first removes it from the vector and then pushes it to the end. Deactivating only removes it. Keeping a full history instead of a single current pointer means hiding or disposing of the active window hands activation back to the one before it, which is the behaviour the header comment promises. IsWindowActive also checks that the window is live and visible.

Hiding, disposing and HideSheetWindow all have to drop the window from the order. ShowSheetWindow activates the sheet, and SelectWindow activates the window it shows. A dead window passed to ActivateWindow returns errInvalidWindowRef. A test should cover these cases: a window created but never selected is not active, selecting switches the active window, hiding or disposing falls back to the earlier one, and an explicit deactivate leaves no window active.